The app class keeps its own pointers to the document manager and document template, plus getters for them and for the HTML printer. These duplicate state that wxWidgets already tracks and must be kept in sync by hand. Remove this redundant state so the app class is simpler.

In openStartDocument I create a talDocManager, store it in m_docManager, and store the result of addDocumentTemplate in m_docTemplate. OnExit deletes the manager through wxDocManager::GetDocumentManager() and then nulls both members. So teardown already goes through the wx global, and the members only mirror state the framework holds. The header's own comment says the manager is deleted by OnExit and the template is owned by the manager. getDocManager and getDocTemplate are the only ways to read those members. I plan to drop both members and their getters. getHtmlPrinter goes too, but m_htmlPrinter stays, because the class probably still uses it internally.

Before removing the getters, I still need to check every caller across the project and move each one to wxDocManager::GetDocumentManager() or to the manager's template list. That applies to any getHtmlPrinter users as well. Once the members are gone, the forward declarations of talDocManager, wxDocManager and wxDocTemplate in the header can be removed. The return value of addDocumentTemplate is simply ignored now. Behaviour should stay the same: a test should confirm that document mode still opens the start document and that exit still deletes the manager once, without a crash.